The startup benchmark gives each phase only a wall-clock time since spawn and the peak memory so far. That cannot tell whether a slow first paint is the GUI thread working or waiting, for example on I/O or the compositor. Nor does it show where the memory goes. Each phase line should also report the GUI thread's processor time. When asked through an environment variable, the benchmark should also save a snapshot of the process's memory mappings at first paint, so that libraries, font files and heaps can be weighed one by one.

Right now `Phase` prints the phase name, `SinceSpawnMs()` formatted to two decimals, and `PeakKiB()`. The `Watcher` calls it as "painted" on the first `QEvent::Paint` and then calls `Finish()`. Wall time alone mixes computation with blocking. Peak KiB is a single number with no breakdown. To separate working from waiting I want the calling thread's CPU time next to the elapsed time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly, and for the main thread it counts from process start, so the loader's work before main is included. That makes it comparable with the since-spawn figure. I read `since` and `cpu` into locals before writing, so the two samples sit close together. The new value goes at the end of the line, which probably means whatever parses these lines must accept or use a fourth field.

For memory, `/proc/self/smaps` already breaks usage down per mapping. Copying it raw to a file is simpler than parsing it in-process, and it leaves the analysis to a script. It should only happen when `ORLIVANT_BENCH_MAPPINGS` names a target, so normal runs pay nothing. I take the snapshot right after the "painted" phase is printed and before `Finish()`, while the process is still alive. The copy uses a plain fread/fwrite loop with a 4 KiB buffer. If either file fails to open, it writes nothing and closes whichever one did open, so it never crashes.

A test should check that each phase line now has a fourth number that is no larger than the elapsed time. It should also check that the file is written only when the variable is set and that it contains smaps entries.